The test HTTP server labels every page it serves as UTF-8 HTML. That makes it impossible to test how the browser handles other content, such as a PDF that should open in the engine's viewer instead of downloading. Tests need a way to serve a chosen path with a different content type.

Right now `TestHttpServer::serve` builds every response with the same fixed header, "Content-Type: text/html; charset=utf-8", no matter which path was asked for. A test that serves PDF bytes would still have them marked as HTML. The engine would then probably render them as text, or handle them some other way, and never reach its PDF viewer. So a test can't show that a PDF opens in the tab without starting a download.

I'll keep a per-path map of types, next to the existing per-path delays, and add a setter. In `serve` I'll look up the type for the path and fall back to the old HTML header when none is set, so every existing test keeps getting the same response. I prefer this to a content-type parameter on `setPage`, which would mean touching its signature. I keep the status line, Content-Length and Connection: close exactly as they are now. The new test serves a small PDF as application/pdf. It checks that the tab's location becomes the PDF's URL and that no download is requested.